The owl picture that stands in front of the first lower bay is too tall. At 176 pixels, starting from (48, 584), it runs well past the corridor floor at y 664, and its background is taken from the wrong part of the bay for where the lower row now starts (y 340). The owl and its books should stand on that floor, with the picture ending on the lower floor and its background still matching the corridor.

Right now `escena` builds a 124×176 image, paints the corridor background with `fondoPasillo` using `origen` (48, 200), and then draws the books and owl in their own units. The pile stands at `pie` 158, with the owl centred on x 60. That assumes the lower bays start at y 384. With the row at 340, (48, 584) is (48, 244) of the bay, so the background offset is wrong. The picture is also far taller than the 80 pixels between its top and the floor at 664. I cut `alto` to 92 so the picture stops on the lower floor, and I move `origen` to (48, 244).

To fit the drawing, I could rewrite every coordinate in `libros` and `cuerpo`. Instead I keep them in drawing units and apply a single translate and scale before `libros` runs. A scale of 0.5 puts the foot of the books (`pie` in drawing units) at y 80, and x 60 of the drawing lands at the picture's centre. Pen widths halve along with everything else, so thin strokes may look fainter. The top of the drawing also has to stay at or below y 0 once scaled.

A test should check three things. The image is 124×92. The pile's base sits on row 80. The unpainted pixels match the corridor at (48, 244) of the bay.